Several object-model files for workbooks, sheets, worksheets, names and ranges each define their own private helper that throws the standard Excel error, such as "Subscript out of range" or a general Excel failure. The copies can drift apart. Every collection and object should raise these errors through one shared place, so codes and messages stay consistent.

Right now the workbooks file has its own anonymous-namespace Missing() that throws office::Error with err::kSubscriptOutOfRange and the text "Subscript out of range". Both Workbooks::Item overloads call it: the name-or-path lookup when no open workbook's full_name matches the normalized path, and the index lookup when the index is below 1 or above Count(). The sheets file has an identical copy, and the worksheet, names and range files each carry a Fail helper for kExcelFailure. I want all of these to use shared throwing functions from a common calc failures header, so the workbooks file drops its local Missing() and calls ThrowSubscriptOutOfRange instead.

The shared function has to stay [[noreturn]]. The string overload of Item ends with that call and returns nothing after it, so losing the attribute would cause warnings about falling off the end of the function. It also has to keep the exact code and message. Tests should check that an unknown name or path, index 0, and index Count()+1 still raise kSubscriptOutOfRange with the same text.